Today `qeln-cli schedule` always needs a ROWS.csv file. A project file can already hold its own column schedule, so a user who keeps the schedule in the .qln project has to export it to CSV first just to run it. I want `schedule --base FILE.qln` with no ROWS.csv to run the schedule saved in that project, and to give the same results as passing the equivalent CSV. If the project has no schedule, that should be a clear input error. Running schedule with neither a ROWS.csv nor a base project is still a usage error. The help text should describe the new form.

Right now runScheduleCommand reads ROWS.csv before it reads the base project. It calls fileio::readWholeFile with json::kMaxInputBytes as the limit, turns a too-large file into a usage error and any other read failure into a file error, and parses the bytes with readScheduleCsv into a local Schedule. Only after that does it set up DesignOptions, the LazyCatalogue and the base ColumnInput, either from --base through readInput or from the catalogue. The parser also rejects an empty rowsFile outright. Together these mean the schedule can only come from CSV, even though a project file can carry a schedule block.

The project loader already accepts an optional Schedule pointer. The plan is to thread it through readProject, defaulting to nullptr, and then through readInput in the same way, so that existing callers stay as they are. In runScheduleCommand I declare the Schedule before the base is read and pass its address only when rowsFile is empty. When a CSV is given, the project's own schedule is ignored, so the CSV wins and there is no merging.

This needs a reorder. The base has to be read before the rows are decided, so the CSV reading moves below the base block and runs only when rowsFile is non-empty. The error paths stay the same: the same size check and messages, and the same 514 file error. I could instead read the project schedule in a separate pass after readInput, but that would mean opening the file twice. Handing the pointer down keeps it to one read, and the catalogue lookup already happens inside that read anyway.

A few edge cases need handling. A project that loads fine but has no schedule block comes back as an empty rows vector. The readProject comment says the schedule is "empty when the file has none", so I check `schedule.rows.empty()` in the no-CSV case and complain with "the project has no column schedule (give the rows as ROWS.csv)", returning kExitInputErrors. If neither input is given, the parser now stops it with a message naming both options. The no-base branch can then only be reached with a CSV, so it needs no new check. Per-row input failures used to be prefixed with o.rowsFile, which would now be empty, so I prefix them with whichever file supplied the rows: the base file when there is no CSV.

Beyond this file, the parser condition and its message change, and the help text gets the new usage line plus a sentence saying that without ROWS.csv the rows come from the --base project. The readProject declaration and definition gain the defaulted parameter. I should probably check that LoadProjectFile clears or leaves the schedule empty when the file has none, since the emptiness test depends on that.

The test should build a project that carries a schedule by appending ScheduleBlockContent of a parsed CSV to an existing .qln. It should then check that `schedule --base own.qln --json` gives the same status and the same output as `schedule rows.csv --base source.qln --json`, with a summary of two rows. It should also check that running against the plain project without a schedule exits with status 1 and reports "the project has no column schedule".